The watchdog module manages its keep-alive timer with hand-written libevent calls and pairs every mutex lock with a manual unlock on each return path. The timer code repeats what the base class and other modules now do in their own way. If no event loop was available at construction, a keep-alive call still hands the missing timer to libevent. I want the watchdog to arm, re-arm and tear down its timer the same way the other modules do, and hold its lock in a scoped way, without changing its reboot behaviour.

Today the constructor pings the device, then creates `keepAliveEvent` with `event_new` only when `context` and its `eventBase` exist. Only then does it fill `keepAliveInterval` and call `event_add`. The destructor does the `event_del`/`event_free`/null-out dance by hand. `KeepAlive` locks `mutex`, pings the device, resets the interval, and calls `event_del` and `event_add` on `keepAliveEvent` with no null check. If the constructor skipped creating the event, that call receives a null event. `KeepAliveInterval` and `RequestReboot` lock and unlock by hand, and `RequestReboot` has to remember to unlock on its early return.

The base class now has `ArmTimer`, which creates the event on first use against the context's event base, returns -1 when there is no base, and otherwise does del-then-add. It also has `StopTimer`, which deletes, frees and clears the pointer. Those cover exactly what this file does by hand, so I'll use them rather than keep a third copy of the pattern. In `KeepAlive`, `ArmTimer` removes the unguarded null event: with no event base it returns early, and otherwise it creates the event if needed. The other modules are dropping their file-local `CLockGuard`, so it probably now lives in a shared header that this file already includes through the base. That still needs a check so that this file compiles against the single definition.

There are edge cases. `ArmTimer` passes `this` from inside the base class as the callback argument, so I need to check how `WatchdogTimerCallback` casts `arg` back. With single inheritance from `COrvbase` the pointer is the same, but it's worth confirming. The constructor will now always set `keepAliveInterval` to `kKeepAliveSeconds`, even without an event loop. `KeepAliveInterval` will then report that value instead of whatever the field held before, which seems more accurate. In `RequestReboot` I keep the `event_del` outside the mutex, as the comment asks, so a keep-alive already running on the main thread finishes first. I scope the first guard in its own block so the lock is released before `sync`. The final guard covers the `WDIOC_SETTIMEOUT` ioctl until the function returns. The `rebooting` flag still stops `KeepAlive` from re-arming once a reboot is requested.

Holding the mutex across `ArmTimer` in `KeepAlive` matches the old code, which also did del/add under the lock. So the ordering against `RequestReboot` doesn't change. The destructor calls `StopTimer` before disabling the card, as before.

A test should pin down four things. Constructing without an event base and then calling `KeepAlive` must not crash. A normal construction must leave a pending timeout. After `RequestReboot`, `KeepAliveInterval` must return 0, a later `KeepAlive` must neither ping nor re-arm, and a second `RequestReboot` must return early. Destruction must leave no pending event and must still disable the card.